Two problems in the language support. Some captions come from language keys that are misspelled ("Perloader", "JPEG Quailty"), so English users see those typos on screen. The keys themselves have to stay, because every language file uses them. Also, when a file the program ships with is missing, for example the help document, nothing tells the user. It should say which file is missing, in the current language.

Right now TLanguageFile::Text(Key) falls back to the key itself when the file has no entry, and it returns the key when there is no ini at all. For most keys that is right, because the key doubles as the English text. It breaks for keys spelled wrongly, and I can't rename those keys without every language file losing its translation. So I'm adding a Text overload that takes an explicit Default. It is used both when the ini is missing and when the key is absent. It still records the key in AskedKeys, so coverage checks keep counting it. The main form then asks for "Perloader" with "Preloader" as the default, and "JPEG Quailty" with "JPEG Quality", each followed by ":".

For the missing-file report I'm adding ShowMissingFile here. The language file is the natural home for it, since the message needs translating. It opens the language from GetLanguageFilePath() and shows "File not found" on one line with the file name below it, captioned with the program's title key, as an error box. The help command should call it when the document for the language is absent, falling back to English first. A test should check that the exact message text names help/English.html, and that nothing gets opened in that case.